When a grid cell is still being edited and the save is triggered by a key, the typed value skips the document window's checks, such as the court number being digits only. It only gets posted afterwards, so it can be saved unchecked. Every save should commit the open cell first and check it like the rest.

Today TFrmControleDocumento::BtnSalvarClick picks the list (notes or documents) and runs its checks on the row being edited, starting when lista->State() is not Browse. Only then does it call GravarPendentes, which posts the row and applies the changes. A cell editor that is still open has not written its text into the row yet. That happens only when the editor is closed, probably inside the grid's post, after the checks. So a value typed and saved by key is never checked.

I want a shared step, PostarEditorAberto(janela), that commits any open cell editor in the window's grids. It returns false if a cell refuses its text, and in that case nothing is saved and the window stays. GravarPendentes should call it first, so it needs the window as a new first parameter. Every caller then passes this: TFrmCompararContaBancaria, TFrmDotacao, TFrmCatec2012, TFrmControleTce and this window, and the header comment should describe this. Here I also call it before the digit checks. By the time GravarPendentes calls it again, nothing should still be open.

A test should type a non-digit number into an open cell, save by key, and expect the save to be refused. It should also check that a cell which refuses its text stops the save.